Checking a large rename batch takes longer than it should. Nearly every new name is a plain file name with no slash, yet each one pays for handling names that lead into folders: splitting on '/', counting slashes, finding where the own name starts, and copying strings when building names. For batches of many thousands of files this adds up. Plain names should be checked much more cheaply. The findings must stay exactly the same: blank, hidden, impossible and refused-character faults, the longest part, and name clashes. Names that do lead into folders must keep behaving as they do now.

Today faultsOf runs every shownNew through a QStringTokenizer on '/' and checks each part with isBlankName, IsPossibleFileName and RefusedCharacter. It then slices after the last '/' for hidesTheFile and walks newName segment by segment to find the longest part. indexNewNames adds the count of '/' in every new name to its total. For every pair it takes the substring from NameStart before folding the key. The move-ordering code in another file does the same NameStart slicing in foldedKey, and BuildNewName calls replace on every part even when there is no '/' in it. None of this is wrong. It is just paid on every name, while a slash is the rare case.

I will test each name once for a slash with a small inline helper next to NameStart, using memchr over the bytes. A name without one gets a short path in faultsOf. Its checks run on shownNew directly, hidesTheFile takes the whole name, and longest is simply the byte size of newName, which is what the segment walk would give for a single segment. I am folding the three per-part checks into one lambda so the two paths cannot drift apart. I am also changing isBlankName, hidesTheFile, IsPossibleFileName and RefusedCharacter to take const QString&, so the common path passes the existing string with no conversion. The folder path then pays a toString per part, but that case is rare. I still need to check the other callers of those functions, and the declaration of RefusedCharacter has to change with them. The fast path tests newName and then checks shownNew. That probably relies on shownNew holding a '/' exactly when newName does, which I should confirm.

In indexNewNames I only count slashes for names that contain one. Whether any name in the batch leads into folders then becomes a single flag. With the flag off, every pair folds its whole newName, since NameStart would be 0 anyway. With it on, every pair takes the substring from NameStart as it does now. Keeping the flag per batch rather than per name matches how placeNewFolders is already gated. In the move-ordering code, numberNameFolders already knows whether any from or to name has a slash, so it records that in NameFolders, and foldedKey skips NameStart when the flag is off. BuildNewName only replaces when the part actually contains a '/'.

Some edge cases need care. An empty name must still count as blank. Names like "." and ".." must still be impossible, and ".txt" on a file that was not hidden must still be reported. A trailing-slash name such as "a/" contains a slash, so it takes the folder path and yields an empty part as before. A batch that mixes plain and folder names must index every pair with the folder-aware key.

Tests should assert identical NameFaults for plain names, including blank, spaces-only, dot-only, refused-character and longest values. They should cover the same names in both a plain batch and a batch where one other pair leads into a folder. Finally, clash detection and move waits should stay the same for case-folded plain names and for names under new folders.